The registry of named state fields covers theory, freeze, pen, video-frame and other state, but not the parameter sweep, the two series, the count tables or the q-histogram settings. Whatever walks that registry therefore silently skips this state, so it can drift or go missing without anyone noticing. Every one of these values should be listed alongside the rest, so they are treated like all the other fields.

allFields() builds a vector of Field entries through the ZOO_FIELD macro, grouped under short comments. It covers theory codes and marks, split and freeze state, penC and penAfr, and then moves on to video frames and the "Y" window. The sweep group is missing entirely: the counters and sums, the row and column position and sizes, the trial and run indices, the L and NB bounds, the active flag, seriesA and seriesB with their length, the four BL/LI table axes, and the qhist mode, trial, limit and values. Anything that relies on this list never sees them, so a sweep's state is probably lost or left unchecked while everything around it is handled.

The fix is to register them here with the same macro, not to give them separate handling somewhere else. The list is meant to be the one place that names every field, and a special case beside it would break that and would likely be forgotten again. I'll add them as their own commented group after the pen fields and before the video section.

Some of these look like arrays or containers: seriesA, seriesB, the table axes and qhistValues. I need to check that ZOO_FIELD and whatever reads Field handle those types, and whether the order of entries matters to any consumer. Stored data that predates these entries may also need a look. A test should confirm that each new name appears in allFields() exactly once, and that a sweep value survives whatever the registry is used for.